When the Vantrel control is destroyed, or its host hides it (its window closes, another tab page is selected), whatever the user is still typing in a cell or in a new row is lost without a word. That typing should be saved as if the user had left the cell. If saving fails, the user should be told.

Today the destructor only calls binding.onTerminate() and then disconnects the children's signals from the control. Nothing commits what the editor holds, and there is no hide handler at all. A cell's text, or a new row, is written back only when the user leaves it through the grid's cell events. So the last edit is simply dropped. The private side gains commitPendingTyping, which does the same thing leaving would. I call it in two places. The first is the destructor, before onTerminate, so the write lands while the binding is still live. The second is a new hideEvent override, which also needs declaring in the header.

In hideEvent I commit only when the hide is not spontaneous. A hide from the host is a real hide. A spontaneous hide, probably from minimising the window, does not end the editing and should keep the typing pending. I commit on hide, not only on close, because the control still has a window there and a failure message can reach the user. I wrap both calls in guarded("Terminate") and guarded("Hide") so an error cannot escape the destructor or the event. Tests should show that text typed and left in the editor reaches the record on destruction and on a host hide, that a new row becomes a record, and that a spontaneous hide writes nothing.